Selecting a firm and showing its information are tied together today: the only way to make a firm the current selection (its name, address, pictures, icon, status texts and point, with the map optionally centred on it) also rewrites the information panel, redraws the view and repaints the map window. Some callers need only the selection, for example to mark a firm without opening or changing the panel. Selecting a firm should be possible on its own, and showing a firm's information should keep behaving exactly as it does now.

ShowObjectInfo currently does everything in one pass. It checks the row against the ListOfFirms table and fills SelectionState from the row's cells. It works out the firm's base on disk with FirmBaseOnDisk and reads the .inf text into Memo1. It looks up the three numbered pictures, sets the picture-button flags and both labels, decodes the header picture, and centres on the first point of the Points cell. Finally it calls RedrawView and PaintMapWindow. Selection and panel writes are interleaved, so no caller can get one without the other.

The fix is to pull the selection half out into its own public entry point and keep the panel half as a local helper in the anonymous namespace. ShowObjectInfo then becomes a composition: range check, select, fill the panel, redraw, paint. The selection part owns FirmSelected, the SelFirm fields, SelFirmRow, the three picture paths, SelFirmIcon, the three status texts, SelFirmPoint and the centring call. It also clears FirmSelected when FirstPoint finds nothing. The panel part only reads the selection and writes InfoPanelState: Visible from N10ShowInfo, Memo1, the FirmPicEnabled flags, both labels, and the header image.

Ordering matters because the panel derives its button flags from SelFirmPicture1 to 3 and its labels from StatusText1 and StatusText2. So the panel must always be filled after selection. The selection function stays free of any panel writes, redraw or repaint, so a caller that only selects decides for itself when to refresh the view.

The panel still needs the firm's base path for the .inf file and the header picture. I could have the selection function return it or store it in SelectionState. Instead I plan to call FirmBaseOnDisk again from ShowObjectInfo using t[row] and the stored SelFirmFile. That keeps the selection signature plain and adds no new state, at the cost of a second lookup per display, which I think is acceptable. The labels no longer need clearing up front because they are always assigned. Memo1 is still cleared before the optional read, so a firm without an .inf file still gets an empty memo. Centring now happens before the panel is filled rather than after. Nothing in the panel logic reads the view position, so that reordering should be harmless.

For edge cases, an out-of-range row must leave both selection and panel untouched. ShowObjectInfo checks first, and the new function repeats the check because it can be called directly. A firm with no usable point still gets its panel filled while FirmSelected ends up false, as before. A header picture that fails to decode remains hidden, with an empty QImage.

The new function needs a declaration next to ShowObjectInfo in the header, and callers that only want selection should probably be switched to it; I still need to look at which ones those are. Tests should check three things. First, selecting a firm fills SelectionState, including the picture paths and icon, and centres when asked, but leaves InfoPanelState unchanged and triggers no repaint. Second, ShowObjectInfo produces the same panel contents as before: memo lines, enabled flags, labels, header visibility. Third, an invalid row changes nothing, and a row without points leaves FirmSelected false.